In the default simplex calculation mode, CALC only solves a point when the analytic start exists, that is, when every T_j - 0.75 H is a finite positive number. On the strongly basic side, where the proton total turns negative, that start is not available. Such points (pH 11 or 12 in our protonation model, for example) probably fail or end in the simplex fall-back, while a gradient run solves them. Any point that has a solution should be solved in either mode. Truly unbalanceable totals should still behave predictably: a note and the simplex result, or the old error.

Today the analytic start is built from H and from T_j - 0.75 H for each reactant, and the pass takes logarithms of these. The mass-balance test for simplex runs (mode 2) stops at pH 10.5, because up to there every T_j - 0.75 H is positive. Its comment leaves the strongly basic side to the gradient run's search start. So the simplex path has no start to use once a total goes non-positive. The gradient run already begins every point from a short search, and that search does not need the analytic quantities.

I want to reuse that short search. When H or any T_j - 0.75 H is not a finite positive number, the point starts from it. I prefer this to clamping the totals or inventing a synthetic positive start: the search is already trusted on these points in gradient runs. Reuse should then follow Step exactly as after an analytic start. With Step 0.1, ReuseFreeConc becomes -1. With Step 0.3, it stays 0. The threshold of about 0.17 has to match the analytic-start behaviour.

Several edge cases need care. Pure water, with H and OH at lgBETA -14 and a zero proton total, divides by zero in the empty sum of H. That flag belongs to the start, not to the point, so the root h = 1e-7 must come out. The existing "Error in input of basis" note for Co(1)=0 stays, and there is no simplex fall-back. Absence also has to carry over. When L's total is 0, L drops out and takes HL and L(OH) with it. Then H, whose total is also 0, has no negative coefficient left and must count as absent too. Once some L is present, H keeps its negative coefficient and gets solved against [L(OH)].

A negative total for a reactant that has no negative coefficient has no solution at all. In that case the analytic logarithm should still raise EInvalidOp as before, with ReuseFreeConc left at 0 and no note written. Only reactants that some species can take from qualify for the search start.

Fault handling is the subtle part. The new path probably has to clear or ignore float flags raised during its own passes. A fault that was pending before CALC was called still has to escape at the first check point, for reused, analytic and search starts alike. The test can pin this down by provoking an EOverflow before the call. When both starts fail, the call must write the "Convergence is not reached" note exactly once, set SimplexFallbackNoted to 1, and return exactly what SimplexMassBalance gives, with no fault escaping. Two cases cover this. One is a diprotic acid near pH 10, where Newton's undamped step runs away, tested in both modes. The other is M with M(OH), where the proton total asks for more M(OH) than there is M.

The tests should also extend the mode-2 cases to pH 11 and 12 and check that the search start at pH 11.5 closes H and L to 1e-12. To count "=== CALC ===" in the notes and to compare files, I need shared helpers, test::CountOf and test::MaskTimeLines. That means moving MaskTimeLines out of the identity test into the common test support, along with its regex include.